The printed PDF manuals still have page breaks that read badly. Some pages hold nothing but their page number, and a page can end with a heading whose text begins on the next page, for example when a chapter heading is followed directly by a section heading. A paragraph can leave a single line at the foot or head of a page. A picture can be parted from the short sentence that introduces it. The last line of a chapter can stand alone on a page. The manuals should paginate like a printed book, with no empty pages and nothing stranded at a break.

Today mendOneBreak walks the root frame once per round and fixes the first fault it meets. For a table, a row that runs over a break is pushed whole to the next page by padding the bottom of the row above it. If that row is the heading row or the first body row, the table is moved instead. For a heading, an AlwaysBefore break is set when the next item starts on a later page. For a paragraph that runs over, the block is cut before its first line that does not end on the start page. If that line is the first, the whole block gets a break. The effect is that nothing draws twice, but the result does not read well.

The heading rule causes most of the harm. Take a chapter heading, then a section heading, then text that falls on the next page. The section heading gets a break first. On the next round the chapter heading finds its successor on a later page and gets a break of its own, so it ends up alone on a page. The fix is to move a run of headings as one: look back from the item being moved, past every heading directly above it, and break before the first of them. A picture is handled the same way. It takes along a short paragraph just above it, meaning one that is not in a list and has two lines or fewer. If that first item already starts a page, the move is refused. Such an item is a chapter, or something longer than a page, and moving it again would only add a blank page.

For paragraphs I want widow and orphan control. The paragraph moves whole when only one of its lines would stay on the page. It also moves whole when a single line would go over and fewer than three stay. When one line goes over but three or more stay, the cut comes one line earlier so that two lines go over. A one-line paragraph can end a chapter alone on a page, with the next item on a later page or no next item at all. In that case the last line of the paragraph above is cut off to join it, provided that paragraph has three lines or more. Otherwise the paragraph above moves. A table's last row alone on a page pulls the row above along, but only for tables with at least four rows. To make all of this readable I will first gather the root items into a list, with their pages and line counts, rather than querying layout ad hoc.

Empty pages come from a break set before something the layout had already put at a page's top. I mark every break the pagination sets with a user property. After the mending converges, I look for pages on which nothing draws. The first item past the first such page gets its break taken back if the pagination set it. That item is also marked as staying, so a later move cannot reinstate the break. This outer loop is capped at 50 rounds to guarantee it ends.

One blank page remains: the final empty block can spill onto a page of its own. Empty blocks count as drawing nothing, so trailing empty pages are dropped when printing. The contents length must use the same count, or the body page numbers would shift. When a paragraph is cut, its second part must also drop the moved mark, because it inherits the block format.

A test should render each manual with pdftotext in layout mode and split the output on form feeds. It should then check that no page holds only its number and that no page's last text line matches a heading from the Markdown source. The existing check that no line draws twice has to keep passing.